The flight state is one flat struct holding everything at once: body motion, air data, control surfaces, pilot inputs, engine, loads, masses and loop bookkeeping. Any code that draws or probes the panel has to know a long list of unrelated names, and it is hard to see which part of the simulation owns a value. I want the state grouped by concern, with the panel meters (pylon/hang speed tape, rudder and elevator indicators, nozzle marker, slip ball) reading from those groups. The drawn output must stay exactly as it is now: same conditions, same positions, same colours.

DrawPanelMeters reads a dozen fields straight off flight::FlightState. It uses Altitude and AirSpeed for the speed tape, RudderCommand and RudderAngle for the rudder bar, and ElevatorCommand, ElevatorAngle and NozzlePitch (gated by TvcOn) for the elevator track. The slip ball uses NormalLoad, StepsPerSecond, Distance, SideLoadRatio and BankAngle. All of these sit at the top level of the state, next to engine, mass and view values. Nothing in the drawing is wrong. The trouble is that the flat struct gives no hint which subsystem writes a value, so readers and writers get coupled by accident.

The state is being split into nested groups: Body, Air, Controls, Pilot, Engine, Loads, Loop, Masses, Ground, Instruments, View. So every access here has to move to the group that now owns the field. I could hide the move behind accessor functions on FlightState or keep forwarding references with the old names. That would only keep the flat view alive and waste the point of the split. Explicit paths like s.Body.Altitude or s.Controls.ElevatorAngle show at the call site where a value comes from, so I am using those directly.

The mapping has to follow the new struct exactly, not what a name suggests. RudderCommand goes under Pilot, but ElevatorCommand goes under Controls next to ElevatorAngle and NozzlePitch. TvcOn belongs to Engine. StepsPerSecond is a Loop value. SideLoadRatio sits in Loads, and Distance and BankAngle are both in Body. The probe's SetField uses the same assignments (Pilot.RudderCommand, Controls.ElevatorCommand), which is a good cross-check that I have them right. The launch-speed gate also changes. I am replacing the bare a.LaunchSpeed <= 10 with aircraft::LaunchAtMost10(a.LaunchSpeed). That keeps the threshold in one named place in the aircraft code, probably because other places test the same condition. I still need to confirm that the helper is an inclusive "at most 10", so that an aircraft with LaunchSpeed exactly 10 still gets the tape.

Everything else in the function must stay put: the FrameToggle flip, the 7.2 scale on airspeed, the rudder clamp (57.3 and 10 degrees, otherwise ±30 pixels), trackY, the |NormalLoad| > 1 guard on the ball, the (held + target) / (sps + 1) smoothing and the 30-pixel ball limit. Only the field paths change, and each expression keeps its operands in the same order, so the numbers come out identical.

The rename has to land everywhere at once or the build breaks. The HUD drawing, the probe's SetField and panel command, and the panel needle and listing tests all read the old flat names and need the same grouped paths. The HUD also compares EngineType against aircraft::EngineKind values instead of the old strings. Any other reader of FlightState, probably the physics step and the listing pages, still needs a look.

The existing panel tests are the right guard, because they check pixel colours and hand positions after setting fields. They only need their setup rewritten to the new paths, with expectations unchanged. I would also want a test that pins down the slip ball. With Distance positive the target should follow SideLoadRatio, and with Distance zero it should follow -BankAngle. A second test should draw the tape with LaunchSpeed at 10 and leave it out above 10, so the launch-speed boundary is covered.